The simulated ZUB-3 receiver can only be served on a pseudo-terminal. It should also be reachable as an RFC 2217 network port, so the tool can connect to it the way it would to a networked serial line. The receiver should still answer polls, ID queries and writes as before.

Today VirtualReceiver does everything itself. It opens the pty master with posix_openpt, grants and unlocks it, and opens the slave. It sets the slave raw and makes the master non-blocking. It reads the line speed back through Termios2 in lineRate. All of this uses its own private Fd wrapper. CommPort keeps a nearly identical private UniqueFd, with release handing the descriptor back and reset closing it.

To add a network listener beside the pty, I want to move the line behind something that hands out a device string and a pollable Fd. The receiver then picks OpenPtyLine or ListenNetworkLine depending on whether Config::listen is set. The pty and network code both need an owning descriptor. So rather than copy a third wrapper, I'm lifting UniqueFd into a shared platform header. CommPort drops its nested class and out-of-line members and includes that header instead. It still builds its epoll descriptor the same way through UniqueFd.

CommPort's other uses of release and reset also need a look, since they now resolve to the shared type. The shared version must keep the same semantics: release returns the descriptor and leaves -1 behind, and reset closes only a non-negative descriptor.

Tests should pin these down. Reset on -1 must not close anything. SlavePath must report a pty path or an rfc2217 address. A bad listen address must throw std::runtime_error.